The test sources are laid out by hand and are inconsistent. Some long calls run past the column limit. Others are wrapped short of it. Small local structs and case tables are squeezed onto one line, while elsewhere they are spread out. Every edit to a test brings unrelated whitespace churn, and reviewers have to argue about layout. The test files should follow one consistent, tool-enforced formatting style so that diffs only show real changes. Test behavior must not change.

Right now the settings-file test writes a multi-line string literal as the argument to Write on the same line as the call. It declares its Case struct, with booleans and all, inline on one line together with its initializer list. One concatenation in the loop puts the "\nHappening=abc\n" piece on the same line as c.booleans even though that line runs long. Other test files have the same split personality. Some signatures and return expressions exceed the width and others are wrapped early. Hand-fixing each spot would drift again, so I run the project's formatter over the test sources and accept its output wholesale. I don't negotiate individual lines.

The output is whitespace and line breaks, plus one literal split into two adjacent pieces. The string pieces keep their exact contents and order. Adjacent literals still concatenate, including the "\x1F" "aMacbeth." split, which must stay two literals so the hex escape doesn't swallow the following 'a'. I check that the formatter breaks between literals, or splits one into adjacent literals that concatenate to the same text. The struct bodies expand to one member per line and their initializers stay identical. The expectations such as TagToFind being "0123456789012" are untouched. The test for this is simply that the suite compiles and passes unchanged. No new assertions are needed, because semantics must not move.